When a sync copy's disk is swapped out, the copy's folder gets misread. Another disk can be mounted at the same place, such as a freshly formatted stick with a lost+found folder or someone else's photos. Today such a folder counts as "holding something", so it gets marked as the copy, and every recorded file is then treated as deleted. A disk can also vanish partway through a pull, leaving only the empty mount point. The pull then recreates folders and writes arriving files there, the folder ends up marked, and the same mass deletion follows. A folder should count as the copy only when it actually holds what was recorded. Work that arrives after the disk has gone should not be written to the mount point.

Right now `inPlace` opens the root and accepts it at once if a regular-file mark sits inside, with the mark looked up without following links. Otherwise it refuses only when `holdsAnything` finds nothing and `hasPresentRecords` says records exist. `holdsAnything` scans the directory and succeeds on the first entry that is not the mark and not ignored. So any content at all counts as proof. A foreign disk's lost+found or holiday.jpg is enough for the code to go on and, probably further down, write a new mark. After that, every recorded path is missing and gets read as a deletion.

The fix is to make the scan ask whether an entry is one of ours. I'm renaming it `holdsRecorded`. For each surviving entry it asks `QoFile::countByCriteria` whether a present record (status = 0) exists at that exact path or anywhere below it. The "below" part is a range query from path + "/" to path + "0", because '0' is the byte right after '/'. This works for a top-level folder like docs, since its record may exist only for docs/b.txt. I prefer this to comparing entry counts or listing all records, because one indexed query per entry, stopping at the first hit, is cheap. A copy whose own disk comes back without its mark still holds its recorded files, so it passes and gets marked again, which is the behaviour I want.

The second problem is timing. The check happens when a pull starts, but the disk can leave mid-pull. I'm splitting the mark test into `isMarked` and adding a public `SyncdirMark::looksMissing`. It returns true when the root cannot be opened, or when the folder is unmarked, holds nothing recorded, and the copy has present records. Other code can then re-ask cheaply. In `handleFetchEvent` I'll throw for any event except a delete, since a removal adds nothing to the mount point. In `restoreMissingFolders`, after its fast path, I'll log and return false instead of creating directories. In `CopyItemFolder::replaceChecked`, `mayReplace` can now fail. I'll catch that so the displaced file goes back instead of being left at a temporary name. The inotify stream should also treat IN_UNMOUNT on a root as a root change, so the owner looks at the folder again.

Edge cases: `looksMissing` treats an unopenable root as missing, while `inPlace` returns false. Both refuse to act. A path containing '/' inside a name can't happen, so the range bound holds. Byte-wise comparison in the range query needs the database collation to be binary, which I should confirm.

Tests should cover these cases. A refresh with another disk in place must leave no mark, keep the records at status 0, and not record the foreign file. Restoring the original disk without its mark must re-mark it. `restoreMissingFolders` must leave a bare mount point empty and work again once the disk is back. Files fetched after the disk goes must leave nothing but temporary downloads and no mark, then arrive on the next sync. Unmounting a tmpfs root must report the root as changed.